A real-time recording's journal keeps each sample's wall time but not that time's offset from UTC. After a crash, a recovered recording cannot tell which samples fall on which side of a daylight-saving change. The graph then rebuilt from the journal has no zone information, and times around the change are ambiguous. Each journaled sample should keep its offset when it has one. Journals written by an older SonoDesk must still be readable.

Today a journal record holds index, time, level and a checksum, 20 bytes, under the "SDJ1" magic. `append` takes only those three values, and `read` rejects anything not tagged "SDJ1". Live readings now carry an optional `offsetS`, and the monitor's buffer keeps `analysis::OffsetChange` runs. The journal is the one place where that offset is dropped. I will widen the record to 24 bytes with a signed offset ahead of the checksum and tag new files "SDJ2". Records from an old journal have no room for the field, so `read` has to pick the record size from the magic: it keeps accepting "SDJ1" at `kRecordBytesWithoutOffset` and leaves those samples' offset empty. A missing offset is written as the minimum `qint32`. When reading, I drop any value beyond a day from UTC rather than trust it.

A graph wants offsets as runs, not one per sample, so `offsetsOf` compresses the samples into changes. It returns nothing if any sample lacks an offset, since a partial list would mislead. `append` gets a defaulted offset parameter so callers that don't pass one keep compiling, though the ones that recover a recording probably need to pass and use it. A test should round-trip offsets through a change (7200 then 3600), and check that a hand-built "SDJ1" file reads in full, untorn, with no offsets.